C++ hosts that want every clocking record off the terminal have to write their own Read/ReadNext/RetryRead loop, copy items out per block, and work out how it ended. The library should run the whole formatted download itself. It should allow retries of failed blocks, report progress per block with a way to stop, and return the records that arrived along with how the download ended.

Right now ColRecord only offers the COM-style surface: Read, ReadNext, RetryRead, Count and Item. Each host repeats the same loop, and the bench tool has its own copy with a failed-in-a-row counter. That duplication is easy to get subtly wrong. UfmtData is getting a matching whole-download call, so the block loop belongs in one shared internal helper, RunDownload, rather than in each collection. ColRecord's part is then small. Its take step copies ID, FunctionKey, RecordDate and RecordTime from each item in items_ into plain RecordFields and returns the item count for progress. The error code comes from Owner()->ErrorCode(). Copying values out, rather than holding ItemPtrs, matters because items_ is replaced on every block.

Unlike the unformatted download, a stopped or failed record download probably does not need a Break here. That is worth confirming against the terminal protocol. The tests should pin down a few things. A clean run returns every record with error 0. Drops and bad BCCs that retries recover still complete, with the retry count recorded. A block lost past the retries fails at the right block number, keeps only the earlier blocks' records and reports TimedOut. There is one progress report per block. A host returning false stops the download without reaching EOD. Nothing is erased on the terminal.